The PDF export of a graph places vertices on a circle whenever there are three or more, whatever the graph's structure. For anything but a cycle, this hides the shape of the graph. Adjacent vertices can land far apart, and edges cross all over the page. The exported drawing should use the same automatic layout the application uses elsewhere, so that the PDF looks like what users expect. Graphs with one or two vertices should still be drawn without overlap. The result must fit the same 400 x 300 box as before.

Right now layOut in GraphPdfExport sets every vertex's position by hand. With n at three or more, vertex k goes at angle 2πk/n − π/2 on a circle of radius LayoutSize. With fewer, vertex k goes at LayoutSize·k on the x axis. Then the code finds the bounding box by hand, widens any extent below 0.1 to 10, and maps the coordinates into BoxWidth × BoxHeight, centred on the origin. The circle ignores the graph's structure, so non-cycle graphs come out as an unreadable polygon of chords.

The project already has an automatic layout, MDS, which computes positions from the graph's distances. I'll build an MDS on the graph with LayoutSize and dimension 2, then call graph->update_display() so the computed coordinates get pushed to the nodes. I'm reading that from how the class is probably used elsewhere, so the order is worth checking. Writing a second placement routine just for export would drift from what the graph view shows. Reusing the project's layout keeps the two in step.

For one or two vertices the layout has too little to work with, and two vertices could collapse onto one point. So I keep the line placement, now set through graph->setPos with a QPointF rather than through Node::setPosition. The fitting into the box then becomes a single call to graph->scaleCoords(BoxWidth, BoxHeight) instead of the hand-rolled min/max loop. I still need to confirm that scaleCoords handles a degenerate extent, such as a single vertex or a collinear MDS result, and does not divide by zero. The old loop guarded against this explicitly. The manual loop goes away, and so does the <cmath> include, since cos and sin are no longer needed. Node.h stays included.

A test should export graphs with one, two and several vertices, for example a path, a star and a disconnected graph. It should check that every position lies within the 400 x 300 box and that no two vertices share a position. The two-vertex case is where overlap would show up if the line placement were lost.